Pressing "Credits" on the title screen does not work. It only writes a line to the log saying the credits roller is not available in this build, hides the loading picture and puts the title screen back. The credits roller should start instead, with its own music, and Esc should return to the title screen. The same roller is also wanted for the end of a completed part, so it should not be something that only the title menu can start.

At the moment btnCreditn_Click stops the sound, hides picMenu and calls a local helper, handOverToMissing. That helper logs "is not available in this build", hides frmBack.picLoad and calls ShowTitleScreen. I'm replacing that helper with a shared rollCredits entry point declared in level/menu_services.h. It loads frmCredits, plays COMPLETE.WAV looping on channel 0, shows the window modeless over the disabled backdrop with the pointer hidden, starts the timer and returns immediately, and Esc on the roller goes back to the title. I'm putting it in the shared header instead of as a title-local function because the end-of-part flow needs it too, and the trailer window accessor goes in the same place. rollCredits does not catch errors: an unreadable credits list, or one larger than the roller's tables, goes back to the caller, so the title handler should let that through and not swallow it.

While I'm here I also want to fix the pointer-centring code. It exists three times: here it uses intDivide of kScreenWidth * kTwipsPerPixel, FrmStrip uses intDivide of screenWidthTwips, and the logo path uses plain division. All three become one centreMousePointer helper that halves the screen's twips size and converts each half to pixels. The helper still needs a check that all callers get the same result, and that plain division and intDivide match for these positive values. Tests should check that Credits no longer writes the "not available" log line, that the roller window is shown with the music started, that Esc returns to the title, and that the pointer lands at the screen centre.